FastaObject copies the leading fields of HandleObject (PyObject_HEAD, access state, handle pointer) by hand, and code that reads a Fasta as a HandleObject relies on the two layouts matching. The layout should follow from the type itself so they cannot drift apart.

Today FastaObject repeats PyObject_HEAD, an AccessState and an owned FaidxHandle pointer, and a comment says it "begins with the fields of a HandleObject". Anything that casts a Fasta to HandleObject, such as the arrays source lookup, trusts that those three fields stay in the same order. If HandleObject gains or reorders a field, Fasta silently breaks. HandleObject and FaidxHandle are moving out of handle.hpp into a shared binding header, and the python/ helpers are being renamed to binding/. This is a good moment to embed the HandleObject as FastaObject's first member, named base, rather than keep mirroring its fields.

A standard-layout struct whose first member is a HandleObject has that member at offset zero, so the reinterpret casts still hold. Every access to the old fields now goes through base: fasta_native reads base.handle->faidx, and the Fasta constructor, dealloc, traverse, clear and access checks in other files probably need the same change. The access.hpp include also becomes binding/access.hpp. A test should build a Fasta, pass it wherever a Faidx or Fasta source is accepted, and check that reads, pickling and garbage collection of the filename and arguments still work.